The playback row state in `ConsoleState::Rows` (the current cue, the running cue and the last selected row) is three plain public fields. Any code, including tests, can assign any of them at any moment, so nothing guards how the selection and the running cue change. I want that state owned by its type. Reading it should stay easy. Changing it should go through a small, deliberate set of operations. Behaviour must not change: GO, fades, follow cues, End, loops, the cue editor and new-show resets all have to leave the same rows current, running and selected as today.

Right now `S.Rows.CurrentCue`, `S.Rows.RunningCue` and `S.Rows.LastSelectedRow` are bare integers. The playback tests in this file only read them. Examples are checking that the running cue is still 0 while a fade runs and becomes 1 once it ends, or that after GO the next cue is current but not played. Other suites write to them directly, for instance `S.Rows.CurrentCue = row` in the loops harness and in the cue-edit helper, or `RunningCue = 2` before an insert. Because every caller can poke any field, I can't put the rules for moving these rows in one place. A stray assignment can leave the three values out of step without anyone noticing.

My plan is to make the fields private to `CuePlaybackRows`. Callers read them through `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Moving the selection goes through `setCurrent(int)`, and a constructor takes all three values for the rare case where a caller really needs to set up a running cue or a last-selected row. One alternative is to keep the struct public and only document the expected use, but that keeps every direct write legal. The other is a setter per field, but that just renames the assignments and gains nothing. A single selection mutator plus whole-value construction keeps running-cue changes rare and visible at their call sites.

In this file the edits are mechanical. Each read of `CurrentCue` or `RunningCue` becomes a call, and none of the expected values change. That matters: these tests are the check that the change is behaviour-neutral. They pin the fade timing, with the running cue still 0 at tick 61 and 1 at tick 62. They pin `CurrentCue()` moving to the next cue without playing it. They pin a follow cue under auto advance leaving the running cue at 1 and the current cue at 2. They pin a double End landing the running cue on the next tick. If any of these shift, the new type has changed semantics and not just access.

Setup code elsewhere needs more care. Where a test sets the running cue or the last selected row on its own, it now has to build a fresh `CuePlaybackRows` that carries the other values over from the current state. The new-show test sets the running cue and the last selected row in sequence that way, after `setCurrent(3)` for the current cue. Because `setCurrent` runs before the two constructions there, that test's setup comes out the same whatever else `setCurrent` does. I still need to check how `setCurrent` relates to `LastSelectedRow`. If it ends up touching it, any test that sets the current cue and then asserts on the last selected row needs a look.

Beyond the tests, every production reader and writer of these fields must move to the new interface. That includes the cue player, the loops engine, the cue editor's insert handling that shifts the running cue down with its record, and `newShowRows`. The compiler will find all of them once the fields are private, which is part of the point. I expect no test to need a new expected value. The suites across playback, keyboard, loops, cue edit and new show should pass unchanged apart from spelling.